The default branches of the tag-field accessors build their "tag field N" error message by adding a bare string literal to a number string. This differs from the string building being tidied elsewhere in the project. The message should be built the same explicit way, with the same text and the same exception.

Three switch-based helpers, simplefield, advancedfield and setadvancedfield, map an integer field to a tag value. Each one throws std::out_of_range in its default case. The message comes from "tag field " + std::to_string(field). That compiles only because the standard library has an operator+ taking a const char pointer on the left and a std::string on the right. It works, but it is the same literal-plus-temporary form now being rewritten in other files, such as the "trennzeichen" field names and the cover export path. I want these three throws to match, probably to meet a common style or lint expectation.

A shared message helper would be more machinery than three one-line throws need. Leaving the code as it is would keep the inconsistency. Wrapping the literal in std::string(...) is the smallest step. The message text and the exception type stay exactly the same, and no caller sees a difference. A test should only confirm that an unknown field still throws std::out_of_range with "tag field " followed by the number.